Several screens each repeat the same small chores. They parse an ID entry and refuse 0, they fill the Male/Female gender list and leave it unchosen, and they empty their entries after a save. The copies have drifted: some check emptiness separately, some clear entries differently. I want one shared behaviour, so that every screen reads, lists and resets its entries the same way.

Today this header holds only withoutOuterSpaces, inline. Form6 trims its ID entry and runs store::parseId on it. It then refuses the entry when it is empty, unparsed or 0. Form10 does the same without trimming. Form5 and Form8 each add "Male" and "Female" and then call setCurrentIndex(-1). Form5 needs that because Qt picks the first item put into an empty list. Form5, Form8 and Form11 clear their entries with either a loop or a run of clear() calls. I am declaring idEntry, fillGenders and clearEntries here and moving the bodies, withoutOuterSpaces included, into a source file. That way the header only needs forward declarations of QComboBox and QLineEdit, and store/Ids.h leaves the screens. idEntry returns nothing for 0 as well as for anything parseId rejects. That also covers the empty entry, which Form6 used to check on its own, so its condition reduces to !id. Form10 still reads its entry untrimmed. That is its existing behaviour and I leave it as it is.

Form8 still resets its combo after clearEntries. fillGenders must leave the list unchosen. Tests should check that idEntry gives nothing for "", "0", letters and fractions, and the number otherwise. They should also check that fillGenders ends with two items and current index -1.